The JACK backend is only covered by its own end-to-end tests. It is not run through the shared MIDI contract table that every other emulated backend passes. That leaves open whether it keeps the same promises: it should list the device, carry bytes both ways, and cope with a far end that goes away or a link that fails. Run the JACK backend through that same contract on a private JACK server, with a device client in this process as the far end. This keeps its behaviour in line with the other backends and catches drift between them.

The JACK end-to-end file already has a JackEndToEnd fixture. It starts a private server, stops it in TearDown, and can kill it with KillServer. JackDevicePort::Open gives a device client with "in" and "out" ports and a receive callback. The shared contract in tests/platform/midi_contract.h is parameterised over a test::Backend. Each backend supplies a test::FarEnd that exposes Api, Send, Received, Fail, Block and Remove. What JACK lacks is a FarEnd that drives this server and device port.

I don't want to copy the server start and stop logic. Instead I'll subclass JackEndToEnd as a small helper. It gets an empty TestBody so it can be instantiated, Begin calls SetUp and then StartServer, End calls TearDown, and Kill sends SIGKILL. A server killed this way stands in for a failing link, which is what Fail should mean. The contract suite creates one far end per case, so each case gets a fresh server.

The JackMidiApi client is process-wide and may still be attached to the previous case's dead server until it notices that server is gone. So the constructor waits with test::WaitUntil until midiInGetNumDevs and midiOutGetNumDevs both report 1, and expects that wait to succeed. Received bytes come in on JACK's thread, so I keep them in a buffer behind a mutex, and Received returns a copy. The destructor resets the port before ending the server. That way the device client closes while the server can still answer.

Block returns false. The process callback drains every queued message whether or not anyone reads it, so a send only blocks when the server stops answering. A stalled server also stalls libjack's own requests, such as the disconnect on close, and no backend can interrupt that. Claiming blocking support would give a flaky or hanging case. Remove resets the port, so the device disappears from the listings. I'll instantiate MidiContractTest with one "Jack" Backend and use the label as the test name suffix. The new code goes in its own namespace block after the existing tests, and the contract header has to be included.